Making room from old versions misbehaves in several ways. When the destination is short of space, it deletes the oldest version folders one after another, even when deleting them all still leaves too little room. It counts file sizes, so hard-linked files look like freed space when they are not. It only looks at the destination's top device. A dry run does not mention aged versions it would prune. Pruning can also cross into another disk mounted inside. Old versions should go only when that provably makes the run fit, per device, and dry runs should report everything.

Today RemoveAgedVersions returns at once when m_bDryRun is set, so a dry run never says which aged run folders the real run would prune. MakeRoomFromVersions works only on the top destination (run.path.front()->handles). In a dry run it lists folders through ListVersionFolders and adds each folder's nBytes to nFree. In a real run it calls RemoveRunFolder on each name, oldest first, and asks FreeSpace after every removal. So a real run can delete every old version and still report that there is not enough room. The versions folder is opened with a plain OpenFolder, and the walk inside RemoveTree follows whatever is mounted below it.

The root problem is that nothing proves in advance that a removal will help. Byte counts overstate the gain: a file with another name frees no blocks, and a sparse or compressed file frees a different amount. CTreeSize therefore gets an nRoom field, the blocks of files with at most one link, with the size standing in where a FUSE file system reports no blocks. MakeRoomFromVersions first measures names in order and adds their nRoom until nFree plus the freed room reaches nNeeded. Only if that total is enough does it remove exactly those chosen folders. If any measurement fails, or the total falls short, it returns false with nothing touched. I prefer measuring up front over the current approach of removing and re-checking, because a failed attempt must not cost the user their history.

The function now takes a CDestinationDevice and not the run. HasRoomFor in the other file loops over run.devices and computes nNeeded per device, so each device makes room from its own versions folder. OpenDeviceVersions factors out the repeated opening logic and returns an invalid descriptor when the device has no root or the destination handle is invalid. It opens through OpenOnSameMount, so a versions folder that is itself a mount point is skipped. Because the descriptor is valid only when device.root exists, the final FreeSpace call on device.root->destination is safe. A failed VersionFolderNames now counts as failure; before, its result was ignored.

RemoveRunFolder gains a dry-run flag. In a dry run it measures and says "Would remove …" without deleting, and SizeText keeps both messages in the same form. RemoveTree now reports the first error through nError. When that error is EXDEV, the line explains that another disk is mounted inside and is left as it is, not the generic reason. In a dry run, MakeRoomFromVersions adds the freed room to nFree itself, because nothing on disk has changed to re-query. A real run asks FreeSpace again and still demands nNeeded <= nFree, since measured blocks are an estimate.

Edge cases to keep in mind: a versions folder with fewer names than needed; folders whose files are all hard-linked and so hold zero room; a removal that stops partway, which stops the loop and returns false after the "Removed" line and the error; and names that were measured but later fail to remove. The loop condition tests nFree + nFreed < nNeeded before each pick, so no extra folder is chosen once the need is met.

Tests should pin down these cases. When even all versions are not enough, nothing is removed. Only the oldest folders needed are removed, and a younger one survives. Hard-linked content does not count as room. Per device, the error names the device's own destination path, or the pair's destination for the top device. A dry run lists aged and room-making folders with "Would remove" and leaves them on disk. A disk mounted inside a run folder yields the EXDEV message and is not walked.